The paint benchmarks only measure hidden widgets, and a hidden widget paints a 1 x 1 canvas. So we never learn what a real, visible repaint costs. I want benchmark cases that show the widget on screen and repaint it the way the windowing system would. One case should use the window's own control setup, and one a wide Code 128 with text.

The existing cases, such as PaintLongCode128, build a TBarCode and paint it without showing it. That means the canvas is 1 x 1, so the numbers mostly reflect encoding and setup rather than drawing bars and text at real size. I want two cases that show the control first and then call Repaint in the timing loop. One uses SetUpWindowControl, so it matches what the window actually displays. The other sets a 1200 x 300 geometry, no outer bevel, the window font, tsBarCode text, Code 128B at module 4, and a short value. That should give a wide symbol with a label. Before the loop I call QApplication::processEvents so the show and the first layout and paint finish before timing starts. That is why the file now needs the QApplication include.

These cases only work if a QApplication exists when they run. The benchmark main probably creates one, but I still need to check that, and check that the offscreen platform handles show() under CI. I put the new cases in their own anonymous namespace block with a comment explaining why they differ from the hidden cases. The hidden cases stay as they are for comparison.